The display-checking helpers in the UI namespace offer more than anyone needs. Callers can reach the raw widget rendering and the pixel-comparison step on their own. They can also redirect placement notices to any handler they choose. The wanted outcome is a smaller interface: callers wait until the window is shown as drawn, and placement notices always go to standard error. The internals should stay free to change.

Today the header exports `renderedByWidgets` and `differingPixels`. These are really the internals of `waitUntilShownAsDrawn`, which grabs the widgets, converts the grab to RGB32 and counts pixels whose RGB differs. Two images whose sizes are more than one pixel apart count as wholly different. There is also a settable notice sink: `setDisplayNotice` stores a `std::function` in a function-local static, and `noticeDisplay` calls it if one is set and otherwise prints to stderr. That configurable hook keeps global mutable state and needs the `<functional>` include in the header. I want the notice to have one destination.

I plan to move both image helpers into the anonymous namespace next to `asRgb32`. Their bodies, including the one-pixel rounding tolerance and the alpha-masked comparison, stay unchanged. I will also delete the notice setter and its static, so `noticeDisplay` simply writes the line and a newline to stderr. The header then drops `<functional>`, although the source file still uses `std::function` in `runUntil`. Any caller of the removed functions or of `setDisplayNotice` still needs a look, probably tests that captured notices. Tests should confirm that `waitUntilShownAsDrawn` still returns 0 when the display matches the drawing, that a one-pixel size gap is tolerated, and that notices reach stderr.